Two tree-model write paths, building an insert-tablet request and encoding a tablet, each carry their own copy of the rule for ordering a caller's tablet: sort it in place, then use it. If one copy changes and the other does not, the two paths will quietly order tablets differently. There should be one definition of that rule, shared by both, with no change in what either path does. The note on the request's timestamp buffer should also say plainly what happens to it when nothing is sent.

Today buildInsertTabletReq and encodeTablet both call keptInOrder with the same inline lambda. It captures the tablet by reference, calls sortTablet on it and returns it. Apart from the buffer each encodes the times into, the only difference between the calls is the sorted flag: the request path passes its own argument, and encodeTablet always passes false, so it sorts whenever the times decrease. The fix is to move the lambda into one helper in the file's anonymous namespace, next to sendTablets. The helper takes the tablet and returns a std::function that sorts it in place and hands it back, and both call sites pass that. I prefer a named helper to a shared local lambda or a macro, because the name says what the ordering does and it sits with the other file-local helpers.

Some things still need a look. keptInOrder must accept a std::function where it now gets a lambda. If it is a template or already takes a std::function this is fine, but I should confirm. Because the helper lives outside the class, WritePath::sortTablet must be reachable from a free function, which probably means it is a public static member. The returned function holds a reference to the caller's tablet. That is only sound because keptInOrder calls it during the call and does not keep it, which I should also confirm. In buildInsertTabletReq, the comment about the borrowed timestamps buffer should state that the buffer goes back to the request when nothing is sent, because keptInOrder writes nothing into it then.

Tests should show that behaviour is unchanged. An unsorted tablet given to either path ends up sorted in place with its times encoded in order. A tablet already in order goes through unchanged. When nothing is kept, the request keeps its original timestamps buffer. Separately, the test file's unused climits include can be dropped.